Callers of the splitter only learn how a run ended by being sent a message text. The command-line tool sets its exit status by comparing that text with the Chinese message strings. The window pops up its message box, and then opens the folder, from inside the run's callbacks, while the run is still going on. Progress is also reported one line at a time, even across long stretches of lines without tags. I want the run to hand its outcome and folder back to the front end when it finishes, and each front end to decide how to present them.

Today RunSplitting returns nothing. The run reports its ending through the receiver. Message gets one of kNoSplitMessage, kProblemMessage or kCompletionMessage, and on completion FolderToOpen gets the source's folder. The form's receiver shows the message box and opens the folder right there in those callbacks. PrintingReceiver in the command prints the text and picks kExitNoSplit or kExitProblem by comparing it against the constants. So the strings double as a status code, and the front end does its slowest, user-facing work with the run still on the stack. Separately, SkipLines calls ProgressPosition once for every line it passes, so a tagless stretch becomes one receiver call per line.

I'll make RunSplitting return a RunResult: a RunOutcome of NotSplit, Problem or Completed, plus the folder. OutcomeMessage maps each outcome to the same three texts, so the window and the command keep showing identical words. I could keep Message and add a status callback beside it. That would still leave the front end acting mid-run and tie the contract to call order. A return value makes "after the run" the only place the outcome exists. The message and folder calls then leave RunReceiver, which keeps only the progress calls. The folder is filled only for Completed. It stays the source path up to and including its last separator, and is empty when there is none.

For progress I'll add ProgressPositions(first, last), and SkipLines will call it once per stretch. Its default loops over ProgressPosition, so a receiver that wants every position still gets the same sequence as before. The form and terminal receivers override it to jump straight to the last position, since they only draw the latest one. NextTagLine can hand back the line-end counts it passed, so Scan no longer recounts the bytes before the tag line.

Edge cases need care. A source without lines gets no ProgressMaximum and counts as Completed, with a folder. A source with lines but fewer than line_limit_ is NotSplit. Out-of-order tags give Problem, and part files already written stay. Lists must be released before returning, and the doc comment should promise that on every way out, including when failures are thrown. The default FeedFiles argument goes away in favour of a second overload that uses the system's file operations. The form then calls that overload when it has no feed_files_ of its own. The command's ListingFiles should probably hold its own system files object instead of calling SystemFeedFiles() on every load and save, and that construction still needs a look. The command prints OutcomeMessage after finishing the bar and maps the outcome to its exit status.

Tests should check that OutcomeMessage gives the same code page 936 bytes the old constants held. They should check the outcome for an empty source, a short source, out-of-order tags and a normal split, and that the folder is empty for a path without a separator. They should also check that a receiver relying on the default ProgressPositions sees exactly the positions 2 up to the maximum, in order.